Two of our test files each carry their own private copy of the same helper. It spawns a shell that creates count empty "burst <n>.txt" files in a folder, much as an unpacker would. The copies are identical code with slightly different comments, so they can drift apart. Any new test that needs a burst of files from another process would have to paste a third copy. There should be one shared, documented helper that every lister and window test uses the same way.

Today this test file defines burstInto in its anonymous namespace, and the main-window test file has a word-for-word copy. Each runs /bin/sh in the folder with a loop that touches "burst $i.txt" from 1 to count. Each waits up to 60000 ms and succeeds only on a normal exit with code zero. The callers here burst 400 files into top/Big and 2000 into top. The window test bursts 3000 into a design's images folder. ListerFolders is already the shared fixture for folder-and-lister tests and already offers static helpers such as itemRows and settle. I'll make burstInto a static member there, declared in its header with the comment about what it does and that it returns false when the shell fails. It doesn't need a fixture instance, only a folder and a count.

The body moves unchanged. The fixture's source then needs the QProcess include. The window test has to include ListerFolders.h, and all three call sites switch to ListerFolders::burstInto. I'm not touching file naming, the timeout or the exit checks, because the window test asserts on the exact "burst 3000.txt" row. Both local definitions are deleted rather than kept as wrappers. The QProcess includes they may leave behind still need a look. The existing tests already pin down the behaviour through the row counts and the change signals, so no new test is needed.